The header's Compare, Undo and Multi-person buttons, and the stage panel's HIT store/recall, Talk and Bleep buttons, do nothing useful yet. Each one only records that it was called. The Stage button opens a performance page, but the panel it should show is a placeholder with no layout or wiring. The editor needs these controls to work. Compare should swap the sound with a comparison snapshot and say so in the status line. Undo should restore the newest undo entry. Multi-person should open its page. Storing a HIT should fill the slot and report it.

Right now the click-routing test in EditorShell checks a `target` column. For Compare, Undo and Multi-person it expects one entry in `impl.deferredCalls` named after the handler, and for every other button it expects that list to stay empty. The stage-panel part of the test clicks `store[1]` and `recall[0]` and checks that "storeStageHit 1" and "recallStageHit 0" were recorded. All of this only proves that a click reaches a stub. Once the handlers do real work, `deferredCalls` goes away, and the test has to check what the user actually sees.

For each button, the visible result is either the page it lands on or the status message it leaves. So I am replacing the `target` column with a `status` column, where nullptr means the status is not checked. Compare should leave "Comparison B - vocal processing snapshot". For Undo I expect an empty status. Undo is clicked before the reset rows push their entries, so this pins down that undoing does not put text in the status line. Multi-person no longer expects a recorded call. Its page column becomes 13, because the real handler shows that page. Setting the page is simpler and checks more than matching a call name.

Compare is a toggle, so leftover state could change the message from one case to the next. Before each case I reset `impl.comparing` to false along with the status and overlay. That way Compare always swaps into B, whatever the earlier rows did. The line that cleared `deferredCalls` goes, since the member no longer exists.

In the stage section I click `store[1]` and check two things: that `impl.hitSlots[1]` now holds a value, and that `impl.stageStatus` reads "Stored HIT 2". That confirms the zero-based slot is shown to the user as HIT 2. I drop the `recall[0]` click. Recalling an empty slot has no clear observable result here, and recalling a filled slot adds an undo entry, which would need its own careful setup. Recall and Talk probably deserve their own tests once their behaviour is settled.

Outside this test, a lot else changes. The handlers get real bodies, and the placeholder StageControls constructor, paint and resized leave the placeholder file for real code. `tick` switches from `stage.isShowing()` to a `stageShowing()` check. The census has to click Stage to see the stage panel and then expect its ids, which include "ui.stage.hit.N" for the recall buttons. The multi-person page gets hooks for the tests. I still need to check that page 13 really is the multi-person page in the Page enum, and that resetting `comparing` alone is enough to keep the compare slot from leaking between cases.